The bundled-pictures test, which checks every bundled PNG loaded through incbin against libpng's simplified reader, is harder to read and to debug than it should be. Its logic is split across small helpers, and a reference decode that fails in any way shows up only as "expected is empty", with no sign of which stage failed. The reference layout is also picked through an alpha query instead of from the pixmap's own format. I want the test to be self-contained and to report each failure precisely, keyed by the asset's file name, without weakening what it checks.

Today the test relies on two helpers. `IsPNGName` filters assets by a ".png" suffix. `ReferenceDecode` runs libpng's simplified reader into a vector, clears the vector if `png_image_finish_read` fails, and returns it empty if `png_image_begin_read_from_memory` fails. The test then asserts `ASSERT_FALSE(expected.empty())`. This has a weakness. The two libpng stages fail with the same message. The helpers exist only for this one test, so keeping them apart buys nothing and hides the flow.

I'll put both pieces in the test body. I bind `asset.name` once as `file` and use it in every streamed message. I check the ".png" suffix in place, with the same rule: longer than four characters and ending in ".png". I assert each libpng call on its own line, so a failure points at begin-read or finish-read directly. The other way would be to keep `ReferenceDecode` and have it return a status. That keeps the indirection and still needs the caller to report the stage, so inlining is simpler. A short comment above the test will say what the reference is: libpng's simplified reader, in the layout of the pixmap's format.

For the layout, I read `pixmap->format` into a local and assert that it is one of `PF_RGB888`, `PF_RGBA8888` or `PF_I8`. That assertion already exists and I keep it. I then map the format straight to `PNG_FORMAT_GRAY`, `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`. Because the assertion comes first, RGBA is reached only for `PF_RGBA8888`. That matches what the old `FormatHasAlpha` branch chose for these three formats, and the test no longer depends on that query.

For the size check, I compare width and height as one `std::pair` against the decoded image's width and height, cast to int. A mismatch then prints both numbers together. Using `std::pair` this way needs `<utility>` and relies on class template argument deduction. The row loop now counts over `pixmap->height` with an int `y`. That height has just been shown equal to the image height, and the int is what `GetPixelPtr` takes. `rowBytes` is still the image width times `BytesPerPixel` of the format. I index `expected` by `y * rowBytes` and compare each row with `memcmp`, reporting the file and row number as before. The pitch of the pixmap may be wider than `rowBytes`, which is why each row is fetched through `GetPixelPtr` and not compared as one block.

One thing needs care. The old helper called `png_image_free` itself. Inline, I call begin-read and finish-read back to back, and the only steps between them are setting the format and sizing the vector. I believe libpng releases the reader's state when finish-read completes or when either call fails, but I still need to check that against the libpng docs. The rest of the loop stays the same: register the embedded file, load through the "incbin::" prefix, drop the pixmap and call `ReleaseStep()`.

What the test pins down does not change. Every bundled PNG loads. It comes out in one of the three formats. Its size and every row's bytes match libpng's own decode in the matching layout. The only change is that any failure now reports the stage and the file by name. The new PNG loader tests elsewhere cover the colour types and bit depths with synthetic images, so this test stays focused on the real bundled assets.